The zoomed layout keeps what was set at 1x in a record with a tag and two wide fields: a rectangle and a font. Most entries fill only one of them. A fixed size goes into a rectangle at the origin. A frame's line width goes into the width of a rectangle. So nothing ties a tag to its data, a misread goes unnoticed, and the apply code is harder to follow than it should be. Each entry should hold exactly one of the four kinds of setting, as its own type. Zooming behaviour must stay the same.

Today ZoomedLayout::place, fix, setFont and setLineWidth each push an Item that carries the widget, a What tag, a QRect and a QFont. fix packs the size as QRect(QPoint(), size). setLineWidth packs the width as QRect(0, 0, width, 0). apply switches on the tag, unpacks the rectangle or font again, calls the matching setter with zoom applied, and casts to QFrame for the line width. Every entry pays for both a rectangle and a font. The tag and the payload can also disagree without anything noticing.

I will keep each entry as the widget paired with a std::variant of QRect, QSize, QFont and int. The header needs <variant> and <utility> for that. Each recorder then emplaces its own value directly. apply uses structured bindings and get_if in turn: a rectangle goes to setGeometry, a size to setFixedSize, a font to setFont. Anything left must be the int, so std::get<int> for the line width is sound, and it throws rather than misreads if that ever stops being true. I prefer this chain over std::visit because the line width needs the QFrame cast, and a visitor lambda set would be bulkier for four cases.

The QFrame cast stays as safe as before, since only setLineWidth stores an int and it takes a QFrame. A test should record one item of each kind. It should then apply some zoom and check geometry, fixed size, font and line width against zoom applied to the 1x values, exactly as the switch did before.